The native matcher for short highlighting patterns gives up on lazy repeats. A rule such as `<[a-z]*?>` or `"[^"]*?"` is handed to the regex engine as a whole, even when the only thing in it the matcher lacks is a lazy class. These are common in syntax definitions, so many rules lose the faster path. Lazy unbounded repeats of a single character class, outside lookarounds, should be matched natively, with the same result as the engine. Line scanning must not get slower when such a pattern reads far along a line before it fails.

Today the compiler sets `loose` for any `?` or `+` after a repeat. The header comment lists lazy repeats among what the matcher does not model, so those patterns go to the engine. The matcher already has `Repeat`, which takes as many characters of `table` as it can and gives them back one at a time. Its `next` set, guarded by bit 1, lets it try the rest only where the rest can begin. A lazy class is the mirror image: take the minimum, try the rest, then take one more character on each retry. So I add a `Lazy` op next to `Repeat`. It shares `table`, `a` as the minimum and the `next` guard. I also give `Backtrack` a `lazy` flag, so a saved state means "take one more from pos" rather than "give back down to floor".

I limit this to an unbounded class outside lookarounds. Lazy groups, bounded lazy repeats and lazy repeats inside lookarounds still set `loose`. For a group the engine is quicker, since the rest would be retried after every turn. To make the `next` guard useful after a lazy run, `firstFrom` needs to handle `Lazy`. It also needs to look through a positive `Ahead`, so that a rest beginning with a lookahead still yields a first-character set. A lookahead made of a `Repeat`, one `Class` and `Match` gets its own guard bit. That bit records a run of `table` (at least `c`) followed by one character of `next` that the run cannot take.

The cost of a lazy repeat is that it can read to the end of the line before it fails at each start position. So I add `hasLazy()`. The language compiler uses it to set a flag that makes the highlighter check `requiredChars` before calling the native matcher. The `requiredChars` lookup and its cache move into a shared helper. Tests should check the following:
- The lazy match is the shortest one, and it grows one character at a time on backtracking.
- The minimum count is honoured.
- Results agree with the engine.
- Lazy repeats inside a lookaround, and lazy groups, still fall back to the engine.
- A line without the required characters is rejected before matching starts.